Starting an audio export does not mark the exporter busy until the next event-loop turn. During that gap a second start, or a direct export, is accepted, and the interface is not told that saving has begun. An accepted start should mark the exporter busy at once.

Today Start only checks m_busy and then schedules Export with a zero-delay QTimer::singleShot. The flag is set and busyChanged(true) is emitted only when that deferred call runs. So two back-to-back Start calls both return true and both queue a run, and a synchronous Export in between is not refused either. The obvious fix is to set m_busy in Start and keep deferring to Export. That fails because Export would then see its own flag and return the "Ja s'està desant un fitxer de so." refusal.

So I split the bookkeeping into Begin, which sets the flag and emits busyChanged(true), and End, which clears it, emits busyChanged(false), reports status when the result is ok, and emits finished. Start calls Begin right away, and its deferred lambda calls Run and then End, skipping the busy check. Export keeps its refusal and wraps Run in Begin and End the same way. A test should check three things: a second Start before the event loop runs returns false, busyChanged(true) fires before the first Start returns, and finished is emitted exactly once.